When a fixed asset or a cash-flow entry is added to an association's books, the form that asked for it cannot tell which row it just created. The grid is reloaded, but the new entry is not picked out, so the user has to hunt for the row they just typed in, and further work on it starts from the wrong place. The wanted outcome is that adding a fixed asset or a cash-flow entry tells the caller the ID of the new row, or nothing when no row was added, so the books view can move to and show it.

Today TAccount::AddFixedAsset and TAccount::AddWasteEntry build an INSERT into SQLText and hand it to Run, which passes it to ExecQuery on DM->temQry with an Audit::Added change. Both return void. So the only thing that learns the new row's identity is the audit trail that ExecQuery records inside the transaction. Nothing carries that value back to the caller.

I don't want the form to re-query for the newest row by date or maximum ID afterwards. That is a second round trip and could pick the wrong row. The audit trail already knows what it recorded. ExecQuery is changing so that trail.Record() returns the added ID, and it gains an optional addedId out-parameter that is filled only after Commit succeeds, so it stays empty on failure. I'll make Run return a QString, filled through that pointer, and have both Add methods return what Run returns. The header comment will say that "" means nothing was added. The modify and delete paths stay void, and ExecOnRow stays as it is. The default nullptr keeps every other ExecQuery caller unchanged.

Edge cases include an ExecQuery that returns false, either refused for NUL or failing with an SQL error. In those cases added must stay empty, and Run relies on it starting as an empty QString. A ServerOutage is rethrown, so no value is returned at all. Callers, probably TfrmDeptInfo through its new ShowAdded, must accept an empty ID and do nothing with it. A test should check that a successful add returns a non-empty ID matching the inserted row, and that a failed or refused add returns "".